Very small, faint dust specks on white print are being missed. The opaque-dust finder only accepts a faint speck when it shows a flat dark core over a good share of its blob. A speck under about two pixels across gets blurred by the scan and never forms such a core, so it slips through even where the network partly notices something. Such specks still have a sharp rim against their surroundings. These tiny faint specks should be caught when they sit on white print, which is where they show most in a retouched print.

Today `find` walks the margin-trimmed rows in parallel and tests each pixel as a candidate. For a faint candidate, and only when a `hides` test is supplied and `isCandidate` passes with `faintFirstShare`, it calls `judge` with the faint flag set. That path requires the speck's core to be within `flatDepth` of its darkest over `flatShare` of its blob, and it checks the print around the place against `whiteReach` and `whiteLeast`. The found centre must then also satisfy `hides`. A speck under two pixels across loses its flat core to blur, so `judge` rejects it and nothing else looks at it.

The weak-peak code already judges specks by their rim. `DustWeakPeaks::measure` takes a density plane, a centre and a disc radius and gives an excess against the ring's grain plus an extent. `showsSpeck` decides from that measure. `DustDetector::densityPlane` turns scan pixels into density. I want to reuse those rather than loosen `flatDepth` or `flatShare`. Loosening them would let blurred shading through everywhere. A rim test asks a different and sharper question.

I plan to add a fallback, `judgeRim`, tried only after the faint `judge` fails, and only when `hides` already accepts the candidate pixel itself. `hides` is the network's partial sighting, so the cheaper check gates the density work. The final `hides` test on the chosen centre still applies afterward, as it does now. The fallback builds a square density window of side 2·`rimWindow`+1 around the candidate, one row per call to `densityPlane`. It then moves the centre to the densest 3×3 block among the nine positions next to the candidate. It measures discs of radius 1.5, 2.5 and 4.0 and keeps the one whose excess/grain ratio is highest, skipping any with zero grain. The resulting centre and extent come back in image coordinates.

Edge cases follow. `rimWindow` is 14, so the window reaches 14 pixels each way, and the 3×3 search stays inside it. This only stays inside the image if `margin` is at least that large, which I need to check. Each disc's grain is measured on its own ring, so the window must cover radius 4 plus its ring, and that sizing also needs confirming against `measure`. If every radius has zero grain, `chosen` stays default-constructed. `showsSpeck` must then reject it, which is also worth checking. The density buffer is one per thread and reused, like `values`.

I also need to confirm the "white print" condition. The rim path does not call the white-surround check that `judge` applies, so either `showsSpeck` covers it or it has to be added. This needs a look before I rely on the comment's claim. The file needs includes for `DustPlanes.h` and `DustWeakPeaks.h`, and `std::array` should be available.

Tests should pin down three cases. A blurred speck about 1.5 px across on white, with `hides` true, should now be found, with its centre near the true one. The same speck with `hides` false should stay unfound. Smooth shading or plain grain with `hides` true should give no spot. A candidate near the margin must not read outside the image.